Each fact kept beside the favourites, such as a stream's request, a logo or a volume gain, lives in its own file. Each also has its own file-name constant, its own size limit and its own way of being looked up. A favourite's programme-guide channel is not kept at all. I want the guide kept like the others, read back under the same limit. Every side fact should be handled one uniform way, so adding another does not mean a new module and accessor each time. The tests that check these files stay within bounds should cover the guide too.

Today this test declares its own enum of Request, Logo and Gain. It switches on that enum for everything else. File names come from FavouriteRequestsFile, FavouriteLogosFile and FavouriteGainsFileName. Bounds come from MaxStreamRequestsBytes, MaxFavouriteLogosBytes and StationGains::MaxFileBytes. Lines are written with SerializeStreamRequests and SerializeFavouriteLogos. Presence is checked through the store's requestFor, logoFor and gainFor. Each fact is a small module of its own, and the test mirrors that.

That shape is the problem. Adding the guide this way would mean another header, another constant, another bound, another accessor on the store, and another case in every switch here and in the store. The store is moving to one description of its side facts, keyed by a shared fact kind. Each favourite then loads as a whole Station carrying its request, logo, guide id and gain. So the test should stop keeping a private enum. It can alias Fact to the shared kind, ask for the file name by kind, and use the single shared byte bound. It then reads a favourite through find(link) and inspects its fields. A link that is no favourite gives nullopt, and value_or(Station()) turns that into an empty station, so hasFact still answers false.

I considered keeping per-fact bounds in the test. But if the files all share one reader with one limit, separate bounds here would only pretend to a difference that no longer exists. The line helpers become per-fact line writers (RequestLine, LogoLine, GuideLine). The gain case still falls through to the code after the switch, which builds its line separately. I keep that as it is. The guide's line value takes the id plus a second field, which I give as 0. What that field means to the reader still needs a look in the shared header.

For the guide fact, I add a favourite whose guide id is built from the filler, so that its line's size can be pushed past the bound. Outside this file, the other tests change too. They move from requestFor, FoundStation and SerializeStreamRequests to find, Station and the shared text writer. One of them now expects that editing a favourite's link carries its request to the new link, rather than dropping it.

The data-driven rows gain "guides". The existing checks then run over all four kinds: a file within the bound is read back, and one beyond it is refused. This pins the guide to the same rules as the other facts.